Three installer failure paths behave wrongly. If the update service does not answer and the user stops the install, the run keeps retrying with long pauses and does not end promptly. If the download watchdog cancels a stalled download on its final attempt, the run is reported as stopped by the user, and the fallback transport is never tried. An extraction that fails once and then succeeds should leave no failure codes behind. A stop should take effect at once, and a watchdog cancel should count as an ordinary download failure. Both matter for reliable reporting and recovery.

Today `RequestCompInfo` calls `Hooks().request_update_info()` with no arguments. The real fetcher, `RequestClientUpdateInfo`, makes up to 15 POST attempts and sleeps `std::this_thread::sleep_for(pause)` after each failure. That sleep cannot see `Install`'s control state, so a user's `Stop()` is ignored until the loop runs out. With `UpdateRetryPauseMs` set high, that can take a very long time. The fetcher needs a way to wait that a stop can break.

I'll pass a wait callable into the hook. `Install` already has `control_mu_`, `control_cv_` and `control_ == 2` for interrupting the pause between download attempts. I'll pull that into `WaitUnlessStopped(pause)`, which returns false when a stop arrives, and hand a lambda over it to `request_update_info`. The fetcher then needs no knowledge of `Install`. When the callable returns false it logs, sets `error_code` to 102 and returns nothing. When no callable is given, it falls back to a plain sleep, so other callers behave as before. I prefer this to a shared global stop flag because it reuses the same condition variable the download retry loop already waits on.

The second bug is in `DownloadWithRetry` and `DoDownload`. The loop returns early on `CANCELED && !restart_requested_`, and `DoDownload` turns any `CANCELED` into error 102. The watchdog's restart flag can be set only after its cancel has already ended the attempt. On the last attempt, a watchdog cancel can therefore look like a user stop: the run ends as stopped and the fallback transport is skipped. I'll decide by `IsStopped()` alone, both in the loop and in `DoDownload`. A watchdog cancel that runs out of attempts then returns its result like any other failure. `SetCurrentComponent` and a locked `current_component()` also come in, probably so the component name can be read from another thread.

The extraction path needs a check too. A first failed extract probably leaves `error_code` or `detail_code_0` set even when the retry succeeds. I still need to look at where extraction records its failure before deciding how to clear it.

In this test file, every `request_update_info` lambda gains a `const installer::RetryWait&` parameter. The wrapping hook in the damaged-archive test passes `wait` through to `inner`. I need `client_update_fetcher.h` for `RetryWait` and `RequestClientUpdateInfo`, and `unpacker.h` for the real extraction.

Three new tests pin down the behaviour. The first has the extract hook fail once with code 7 and then delegate to `installer::Unpacker`. It expects the run to return 0, four calls for three components, zero `error_code` and `detail_code_0`, and `kStateFinished`. The second sets one stall sample, 50 ms pauses and one download attempt, and serves a stall after 64 KiB. It sets `engine_type` to 0 and stubs the fallback to return `{0, 12002}`. It expects return 2, one fallback call, `detail_code_1` of 12002, `kStateFailed`, a final "error" report and a final event of `{1, 2}`. The third points `ServiceBaseUrl` at an unanswered local port, sets a 10000 ms retry pause and routes the hook to the real fetcher. It runs the task on a thread and stops it after 500 ms. It expects the final state within 3 seconds, `error_code` 102, `kStateStopped` and a final "removed" report.